The record counts that version creation writes are scattered today. Comets and terror cells each keep their count in their own record header, and artifacts use a bare 15 in the record writer. These counts should live in one shared place, so every file's record count is defined once and kept consistent.

Right now Satzschreiber::schleifen pulls kObjektanzahl from TKometSatz.h and kTerrorzellenanzahl from TTerrorSatz.h. It includes those record headers only for the counts, and it hard-codes 15 for ARTEFAKT. The counts are file-format facts, not properties of the record structs. The struct headers are also moving to describe themselves through a Datei-keyed table rather than a fixed byte size. So I want the counts in a separate constants header, store/Formatkonstanten.h, with neutral names: kSonstigeObjekte, kTerrorzellen, kArtefakte, and kListenSpieler for the 52-player owner list. The writer then includes only that header and drops the two record headers.

The values must not change. Komet and terror stay at 1000 records and artifacts stay at 15, or version creation would write files of a different length. The existing ConstantTables test should check the new names against the same numbers. It would also be worth asserting kArtefakte equals 15. Every other user of the old names still needs a look and must switch over, or it will fail to compile.